The window-places test for maximised windows measures the invoice list's full size right after `showMaximized()`, before the window has really settled. The reference size for "a little smaller" can be wrong, which makes the test unreliable. The test should measure the list as the user leaves it, maximised, just before the program ends.

Right now the test calls `frame->showMaximized()` and takes `fullList` from `frame->size()` straight away. After that it opens the form windows in a nested block and only later calls `fresh.restart()`. A maximise on a QMdiSubWindow probably isn't fully applied until pending events are handled. Opening the other windows may also change the list's state or geometry. So the stored size may not be the maximised size the list has at shutdown, and the later "a little smaller" comparison would be measured against the wrong reference.

I'll move the measurement to just before `fresh.restart()`. First I call `QCoreApplication::processEvents()` so pending layout and state changes are applied. Then I assert `frame->isMaximized()`, so the test fails clearly if the list stopped being maximised, instead of quietly comparing against some other size. Taking the size there pins down the state the user actually closes the program in. This needs the QCoreApplication include.